The vet check refuses any password-protected .accdb outright, even when the user has supplied its password in the connect string. It should decrypt such a file with that password, as the migration run does, so files that would migrate are not rejected at the check.

ReadTables opens the file as MdbDatabase(path, progress, scope.fd) with no password. The constructor is gaining an optional password argument. With it, an .accdb encrypted with a database password is decrypted page by page as libmdb reads it. Without one, the check still fails on the encrypted header. I'll pass PasswordFromConnect(scope.connect.value_or("")), which probably comes from the JetHeader header, so I include it. Deriving the password from the same connect string the run uses keeps the check and the run agreeing. An absent connect becomes an empty string, and that should give the password-less behaviour from before.

The edge cases are a wrong password, which the constructor reports as such (wrong password), and formats it cannot decrypt, which still raise EncryptedDatabaseMessage. Both come through the existing exception path, so ThrowIfLibmdbSpoke and the row counting stay as they are. Tests should pin two things. First, VetSourceFile on a copy rewrapped for the program's password lists Customers with 7 rows. Second, brimlow-vet prints ok for such files, while a file under another password is refused with the wrong-password message.